The tempo range (40 to 240 beats a minute), the default tempo, the list of style names, and the longest song we play are each written out separately in several places: the engine, the command-line tools, the server's request reading, and the tap-tempo and API code. The error messages repeat "from 40 to 240" and "NuJazz, JazzBossa, BrushesSwing or BossaBrushes" as literal text. If a style is added or a limit moves, some of these places will disagree or print stale messages. Every front end should check against the same limits and describe them in the same words.

The engine constructor builds its own refusals today. A bad tempo gets "is not from 40 to 240 beats a minute", with the bounds typed into the string. A bad style gets a hand-written list of the four style names. `runPlayback` checks the song length against a file-local `LongestSong` of four hours. The same file also declares `SlowestTempo` and `FastestTempo` that nothing else can see, while tap-tempo has its own copies and the server code has its own `styleList`. Nothing ties these together, so the messages can drift from the checks.

I'll make the engine header the one home for the tempo bounds and the default, plus a helper that renders the range text. `styleList` moves beside `allStyles`, so it is generated from the real style table and is no longer hand-typed. The song-length limit becomes `SongLimits::Seconds`. Song-file code probably needs the same ceiling and is to pull in the timeline header, so that limit probably belongs there rather than in the engine header. The file-local constants then go away. I'll keep the bounds as ints, because the callers compare whole beats a minute and `qBound` is used with ints. `EngineArgs::tempo` stays a double that is initialised from the int default.

All callers change in step: the command-line parsers, the server's `readStart` and its `tempoOf`, the tap-tempo bound, and `Api::setTempo`. The server's local `styleList` is dropped. The rendered text has to match the old wording exactly: "from 40 to 240" and "NuJazz, JazzBossa, BrushesSwing or BossaBrushes", with the comma and "or" placement unchanged. Tests should pin both strings, check that 40 and 240 are accepted while 39 and 241 are refused, and confirm that a song just over the limit is still refused with its hours reported.